Contour plots are unreliable in several ways. When the computation is cancelled, part of the contours can stay and be drawn as if they were finished. When the field cannot be evaluated at all, for example with no wavefunction, contours are traced from values that were never computed and nothing tells the user. Low contour levels on a coarse grid snap to mesh nodes, because the crossing tolerance is fixed at 1e-4. Points far from the plane's first corner can be marked as off the plane when they lie in it. Each case should behave correctly and be covered by tests.

Today, when `ComputeMesh` fails, `CContourPlot::Compute` only marks the plot as cancelled, and only when the run was cancelled. Segments from an earlier or partial run stay in `m_Segments`, and the selected points keep their paths. The cancel test I already have checks the flags, but not what the plot shows afterwards. I want it to state that the plot reads as not computed. That means no segment, the `kCancelledLine` text, and the title "New Plot (0)". It also means no "LineTo" record at all. The axes triad draws lines of its own, so the test toggles `kAxesCode` off before drawing. After an explicit recompute, the cancelled line must be gone.

The evaluation failure needs the same cleanup plus a message. I plan to pass a failure string out of `ComputeMesh`, and to clear segments and point paths through one small helper that both the cancel and failure paths use. The plot would be marked with a failure kind distinct from cancellation. The test uses an empty `CMolecule`, a 3×3 grid and one level. It puts a stale `CLine` into the segments first and sets recompute to 0, so clearing has something to prove. Then it expects exactly one prompt, `kCannotEvaluate`, empty segments, `IsComputeCancelled() == kComputeFailed`, and `NeedsCompute()` true. It also expects `NeedsAutoCompute()` false, so a repaint does not retry and prompt again in a loop. Finally it expects the drawing to show `kFailedLine`. The out-of-memory case stays as it is: old results and the flag remain.

For crossings, the regula falsi returns a node as soon as the node's value is within the stored tolerance of the level. With a level of 0.001 and a tolerance of 1e-4, anything within a tenth of the level counts as on it, so crossings collapse onto nodes. The alternative of lowering the stored default would break plots saved with their own value and would still be absolute. I prefer a tolerance derived per call. It takes a fixed relative fraction of the smaller of |level| and the difference between the two values. When the level is 0 it uses the difference alone. It is capped by the stored tolerance, so it is never looser and a smaller saved value is kept. A pure function for this is easy to test in a table. The cases are a low level, a flat field near level 1, level 0, a stored 1e-9, and a level of 5 where the stored 1e-4 wins.

The low-level test computes three levels on a 15×15 grid over an 8-bohr square. It checks that every segment end lies on its level within the relative tolerance times the level, allowing a hair for rounding. It also requires more than eight segments per level. A second check crafts one edge whose outer node is a twentieth of the level away. The crossing must be the closed-form radius and not that node.

The marker test concerns the in-plane decision. The view is nudged 0.0001 off the plane's normal. At 30 bohr, measuring the offset along the view alone gives 0.003, so an in-plane point reads as off the plane. It probably needs to be measured along the normal; I still need to check what `DrawPointMarkers` does today. The test uses a 30-bohr plane with a point at 0.9 of both edges from corner 0, placed at heights 0 and 0.0011. It expects an ellipse, then a rectangle, and ignores "Select" records.

Beyond this file, `Compute`, the crossing helper and the drawing of the failed state change. Probably `ComputeMesh` also needs to catch evaluation errors from its workers, and that still needs a look.